The estimate only understands plain catalogue steel. A calculation made for another metal or grade (АМг3 sheet, 12Х18Н10Т pipe), with a density the user typed in, or with «Свой размер» either cannot be added at all or loses what it was weighed in. Lines should keep their metal, grade and density. The name should read the way a buyer writes it, and a new «Марка» column should show the grade. The catalogue check should compare against the catalogue mass scaled to the line's own density, and an own section should never be flagged as missing from the catalogue.

Today `Estimate::add` looks up `catalogueFamily(c.family)` and returns `EditError::NotInCatalogue` when there is no match. The quantity kind comes only from that family. The line keeps family, kind, size and unit mass, but nothing about the metal, grade or density the calculator used. So an «Свой размер» pipe is refused outright. An АМг3 sheet goes in looking like ordinary steel, and its catalogue check compares its mass with the steel figure. A stored 8,01 would then look "changed", and editing the line would pull it back to 23,55.

The fix starts in `add`. For an own section there is no family to ask, so the quantity kind has to come from the calculation itself: area if `perArea`, otherwise length. Only catalogue calculations still need the family lookup. The line then copies `metal`, `grade`, `density`, `ownDensity` and `ownSection` from the calculation. Deriving these later from the family name would not work, because the same family can be weighed in any metal.

The catalogue check has to use the line's density. The reference unit mass becomes the catalogue figure times `density` ÷ 7850. The АМг3 3 mm sheet then checks against 23,55 × 2670 ÷ 7850, which is 8,01. Own-section lines skip the check entirely. Their unit mass is whatever their dimensions gave, so there is nothing to mend it to and no "not in catalogue" note to raise. Editing the quantity of such a line must keep its stored unit mass.

The rest of the change follows from storing these fields. The table gains a Grade column after Size, which moves `estimateColumnCount` from 10 to 11, and CSV and tab text gain «Марка» and one more empty field in every totals row. The name column composes the buyer's wording. Plain catalogue steel keeps its old name ("Арматура А1", "Лист горячекатаный"). Other cases take the form "Лист горячекатаный 3, АМг3", "Труба круглая 57х4, 12Х18Н10Т", or "Лист 3, своя плотность 2700 кг/м³" with the density as the grade when the density is the user's own. That name contains a comma, so CSV under a full-stop locale has to quote it. The saved file gains the five fields and moves to version 2. A version-1 file, or a line without a density, or with density zero, must be refused rather than guessed at.

Edge cases I want covered: the stainless catalogue pipe and the own 57×4 pipe come out with different masses (30,191 vs 31,569), so the two paths must stay distinct. A user density must show in the grade column even though no grade was chosen. The catalogue rows at 7850 must read exactly as before.

The test runs a table of cases through `add`. Each one checks that the note is `None`, and checks the quantity kind, the mass, that the line's density equals the calculation's, and the Name, Size and Grade cells of the row. Then it restores an АМг3 line with unit mass 8 and expects `UnitMassChanged`. After a quantity edit it expects `None` and 8.01. Finally an own pipe restored at 5 stays unflagged, and two units weigh 10,000.